The tray icon stays at 16 by 16 pixels even when the system runs at a higher DPI. On scaled displays the notification area then shows a small or blurry icon. It should load at the small-icon size the system uses for the current DPI, matching the rest of the now DPI-aware panel.

Right now TTrayIcon::TryAdd loads "MAINICON", or "MAINICON16" before XP, through LoadImageA with a hard-coded size of 16 by 16. At 96 DPI that is correct. At larger settings the shell expects a bigger small icon, 24 at 144 DPI for example, so it has to stretch the 16-pixel image. The panel code is already moving to scaled lengths through ScalePixels and the geometry's Dpi. For the icon, though, I would rather ask the system directly with GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, the same way SetIconParams fills SmallIconWidth and SmallIconHeight. Those metrics already follow the DPI and match what the shell uses. Scaling 16 myself could round to a size the system does not pick.

LoadImageA then takes the best-fitting image from the resource. If the resource has no frame at that size, it will still stretch one, so the icon resources probably need a look. The pre-XP "MAINICON16" path normally gets 16 anyway. A test would fake the metrics and check the requested width and height, and that NIM_MODIFY still runs when NIM_ADD fails.